The calendar window forgets its state between openings, and it can also come up overlapping the taskbar. When a form is hidden and shown again, its state is lost, and asking a hidden form for its state returns whatever was last requested rather than what the window actually was. The calendar remembers whether it was maximised and restores that on the next opening, so it needs the state it really had when it closed. Separately, a program started together with the shell (seen under Wine's desktop) gets a work area that ignores the taskbar. Windows placed with it end up under the bar.

Today the form peer keeps a single FPending state. SetWindowState stores it and only applies it with ShowWindow when the window is visible. On show, a hidden window is shown with SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED when FPending says so, and with SW_SHOW otherwise. WindowState returns FPending whenever the window is invisible. That works for the first show, but it breaks once a form has been shown. After ShowModal ends and the window is hidden, WindowState returns FPending rather than the iconic or zoomed state the window actually had. If the user maximised the calendar, I would read back Normal, or whatever was set before opening. The new calendar click handler reads WindowState after ShowModal, so it needs the real value.

I will track two things. FShownOnce records whether the window has ever been shown. FStatePending records that a state was set while the window was hidden. WindowState returns FPending only before the first show or while a request is still waiting. Otherwise it asks IsIconic and IsZoomed, which also work on a hidden window. On show, I apply the pending state when either flag calls for it. One case needs care: a Normal request on a window that has been shown before has to use SW_SHOWNORMAL, not SW_SHOW. Plain SW_SHOW would keep the old maximised or minimised state. A first show keeps SW_SHOW so the initial behaviour stays as it is. Both flags settle on show. SetWindowState on a visible window still calls ShowWindow directly and clears FStatePending.

For the work area, SystemParametersInfoW(SPI_GETWORKAREA) is the source of truth, but under Wine a process that started with the shell can get the full-screen value. I could wait for WM_SETTINGCHANGE, but placement happens before that arrives. So I will cross-check against the visible Shell_TrayWnd window. If the bar spans the full width of the area, it is docked top or bottom, and I trim that edge when the bar's edge lies strictly inside the area. A bar spanning the full height is handled the same way for left and right. When the work area already excludes the bar, the bar's inner edge sits on or outside the area's edge, so the strict comparisons leave the area unchanged and there is no double subtraction. An invisible or missing taskbar makes no change.

The helper tool gains commands to print the work area and resize a window. That lets an end-to-end run compare our placement with the system value and exercise restoring the calendar's size.

Tests should pin down these cases: WindowState after hide reports Maximized when the window was zoomed; setting Normal while hidden restores a previously maximised window on the next show; and the work area shrinks only when the taskbar overlaps it.